The LZRW1-KH tests only check that generated blocks survive a compress/decompress round trip. A compressor that drifts from the format's item rules still passes as long as its output decodes: a run taken where a match belonged, a missed match, or a misplaced control word. I want the generated-mixture test to show that the compressor's bytes are exactly the ones the format prescribes, item by item. It should also cover very short blocks, where the last item meets the end of the input, so that any rework of the compressor's inner loop cannot silently change its output.

Today the generated-mixture test builds up to 300 blocks of 1 to 32767 bytes from runs, repeats and noise. It compresses each block and, when compression succeeds, decompresses and compares. That pins down decodability and nothing else. The bytes themselves are never checked, so any encoder choice the decoder accepts would pass, and blocks of only a few bytes are almost never drawn.

The fix is to write the block the slow, obvious way and require the compressor to produce the same bytes. I write the format as the comment states it. Each item is either a run of 16 or more equal bytes, or else GetMatch's match, or else a literal. A run is capped at 4095 and stored as a zero byte, the 16-bit length minus 16, and the byte. A match is a 16-bit word of distance shifted by four, or'ed with size minus 3. Control words are big-endian, with the first item in the high bit. A fresh word is reserved every 16 items, and the last word is shifted left by 16 minus the item count. The header byte is kLZRWFlagCompressed, and the first control word sits at offset 1. I stop once the output passes the input length, mirroring when the compressor gives up. The test compares the data whether or not compression succeeded, so the reference has to agree with the compressor on that cut-off too. What Compress hands back on failure probably needs a check.

I do not reimplement match finding. I call the compressor's own GetMatch, because the hashing is the compressor's business and duplicating it would just copy the code under test. The catch is that GetMatch keeps a table that is cleared per block, and it is not cleared when called directly. So I use a separate `reference` instance and clear its state by first compressing a block of length zero, taken from a 16-byte buffer of zeros. Keeping it apart from `c` stops the two from sharing history.

Edge cases come next. Runs are counted only while i plus run stays below n, so a run never reads past the end. A zero-length block gives no items, and the final control word is zero shifted by 16 into a 32-bit value, which is harmless. When exactly 16 items are written, the shift is zero. To reach these cases, the first 100 of now 400 rounds draw sizes from 0 to 39, where the last item, a run, match or literal, ends right at the block end. The remaining rounds keep the old 1 to 32767 range.

The test is renamed to say what it now asserts. It reports the round on a mismatch, and it keeps the round-trip check for blocks that compressed. Nothing outside the test needs to change for this, though the chunk-store tests elsewhere rely on the same compressor producing valid packed chunks.